Today nobody can tell how long a USB device poll cycle takes. Per worker we only keep the time of the last poll. We want the duration of the most recent real cycle to be readable per device thread, and totals gathered across cycles, so slow devices or slowdowns can be spotted. Cycles that are held for the analysis software should not skew the numbers.

The thread class records only when it last polled, through the atomic FLastTimePolled behind FlastTimePolled(). Nothing records how long PolleAnlage runs. I'll add an atomic qint64 beside it, set to -1 so "no cycle measured yet" is distinct from a zero-length cycle, plus a const getter, LetzteRundeMs, that other threads can read without a lock. PolleAnlage reads the context clock before and after the try/catch, so a cycle that fails and is logged still counts. It stores the difference and adds it to the shared totals PollRundenMs and PollRunden in the context.

The edge case is a held cycle, where MeridexDevice is set. That cycle returns almost at once and would drag the average down. I sample that condition once, at the start, so the check and the timing stay consistent even if it changes mid-cycle. A held cycle then skips all three updates. Tests should cover three things. First, -1 before any cycle. Second, a duration taken from a fake clock. Third, a held cycle leaves both the per-thread value and the context totals unchanged.